When several processes write to the same hive at once, they queue behind one another much more slowly than they should. A waiting writer can sleep for a long stretch while the lock has already been freed, so the lock sits idle and throughput collapses under contention. Writers should take the lock soon after it is released, while still giving up after the same overall timeout as today. The concern grows as more short-lived processes write to the hive, including children that open their own connections after a fork.

In openConnection I currently call sqlite3_busy_timeout(db_, kBusyTimeoutMs). That installs SQLite's built-in busy handler, which backs off to sleeps of up to 100 ms per attempt. With one waiter this is harmless. With several processes queued for the write lock, though, a waiter can be asleep for most of that interval after the holder commits. The lock then stays free for no reason, and every queued writer adds that dead time. The timeout is fine. The sleep granularity is what hurts.

Rather than tune SQLite's built-in schedule, I'll replace the timeout call with sqlite3_busy_handler and a small callback. The callback ramps through 20 calls from 0.1 ms up to 2 ms, then sleeps 2 ms per call. It returns 0 once the call count is past what adds up to about kBusyTimeoutMs, so the overall give-up point stays where it is now. I derive the cutoff from the ramp total instead of hard-coding it, so it follows kBusyTimeoutMs if that constant changes. A busy handler and a busy timeout replace each other on a connection, so only one of the two calls must remain. usleep needs unistd.h; since getpid is already used, it is probably included, but I should check.

Connections now get closed before fork and reopened afterwards, so the quick_check in open runs on every reopen. I'll note that it runs on each connection open and that later damage surfaces as ordinary SQLite errors. A test should run several processes writing concurrently and check that they all succeed. A second test should hold the write lock in one process and check that another still fails with a busy error instead of hanging.